The device's fixed numbers and the log and settings file names are written out twice: once in the plugin and again by hand in the test harness and temp-directory helper. They can silently drift apart. Each should be defined once, where the plugin defines it.

Today the harness header keeps its own copies of the device's fixed numbers in hushlink::host: the FireWire type, the expected version, the 16-bit offset mask, and the pinned read address and value. The old justification was that the harness checks other modules' logs, but these numbers belong to the interface, so any module has them anyway. TempWorkingDirectory also hard-codes "logs/Hushlink.log" and "inis/Hushlink.ini". So I'll have the header pull in the plugin's identification, register store, log channel and settings headers instead of restating them.

The settings directory is only a mutable global string, so I'll give its default a constant and initialise settingsDirectory from it. Joining it with kSettingsFileName yields a doubled slash, which the file system treats as one separator. The helper's accessors move out of line so the header needn't include support headers. Harness code that used the hushlink::host names probably needs updating to the plugin's names, and that still needs a look. Existing log and settings tests should keep passing unchanged.